The start-up bench times how long the program takes to come up and reach idle, but it says nothing about what happens when a user first opens an editor or the device dialog. These windows are probably made lazily, so their first opening may hold the program noticeably. Whether that cost is better paid while the program is starting or later is unknown. I want the bench to also report how long the first opening of each editor (AWM, FM, Vector, Voice Common) and of the device dialog holds the program, both when opened right at idle and when opened after the program has been up a while. This should be optional and use the same median-over-runs style as the existing figures.

Today the bench spawns itself in "program" mode. A step observer on the shell prints the idle time once the "event loop" step arrives, through reportWhenIdle, and then quits, either at once or after the --idle stay. Nothing opens a window after start-up, so the cost of first creating and showing the editors and the device dialog never shows up. That cost matters because, judging by the made()/get() pair I can use on the context members, these windows are built lazily. Any work moved off the start-up path lands on the user's first click instead.

I will add an opt-in flag, --open-windows, and describe it in the header comment. When it is set, the parent spawns two more program processes for each of RUNS: one that opens the windows as soon as the loop is idle (0 ms), and one that waits 1.5 s. The child learns the delay from a new environment variable, passed the same way the stay time is. reportWhenIdle gets a thenEnd parameter so the child can still print its usual figures without quitting. The quit then comes from the window chain, after the last window is hidden.

In the child, each window is taken in turn from shell.context(). I record whether it was already made and note the time. Then I call get() and show(), and a zero-delay singleShot marks the moment the loop is free again. The elapsed time, the index and the made-before bit are appended to opened.txt in the settings folder. After hiding the window, the next one follows after a 20 ms pause, so one window's work does not run into the next's measurement. I use a recursive function driven by timers rather than a plain loop because each measurement has to include returning to the event loop.

The made-before bit is what makes the two columns mean something. A window may already exist by the 1.5 s mark if something builds windows in the background, or it may not exist yet at once. Mixing those cases would blur the figure. So the parent counts an opening in the "at once" column only when the window was not made before, and in the "later" column only when it was. The parent takes the median, prints -1.0 for an empty column, and prints how many openings went into each median. It is an error only if a window shows up in neither column, meaning none of its openings counted. The parent clears opened.txt before each spawn, so a failed child cannot leave stale lines behind.

The step observer now captures the shell and the settings folder so it can reach the context. The shell outlives run(), so capturing it by reference is fine. spawnOnce takes an openAfterMs argument that defaults to -1, so existing callers are unchanged. The local bool openWindows in main shadows the new function. That is harmless inside main, but it reads oddly and I should keep an eye on it. The includes for TAWMEdit, TFMEdit, TVectorEdit, TVoiceCommonEdit and TSetDevices are needed so that show() and the lazy types resolve. I still need to check that the context members are const-callable through made() and get().

To check the result, I should run the bench with --open-windows against the sim. All five names should print with non-negative figures in at least one column, and the counts should add up to at most RUNS per column. The plain run without the flag should behave exactly as before: it reports at idle, then quits or stays.